MIF/MID pairs lose their place on the earth. Opening a pair ignores its CoordSys line, so a pair written in UTM, ED50 or the British National Grid opens with no coordinate system. Every new pair we export is written as NonEarth in metres, even when the source layer has a system MapInfo can name. Both should work: opening should pick up the system, and exports should name the source's system where MapInfo can say it. Separately, a pair written in a narrow standard such as Shift_JIS, GB2312 or TIS-620 is read by other programs as naming no code page.

Today `TGIS_LayerMIF::Open` parses the header and keeps the CoordSys line as text in `readCoordSys_`, but nothing turns that text into a projection. On export, `ImportLayer` builds a new pair's header with a fixed "CoordSys NonEarth Units "m"" clause and bounds taken from the shapes. The only exception is a save over an existing pair, which keeps the clause it read. So a round trip through a new file drops the system, and no pair from another program gives its system to the layer.

I'll have the header side use two helpers next to the charset ones. `GisMapInfoCoordSys` writes a clause from a projection and its units. `GisMapInfoReadCoordSys` reads one back, and returns false when it cannot. In `Open`, after the header parses, I read the clause, but only when `Projection()` is still null. A projection set in the layer's configuration has to win over the file. When the read succeeds I set the projection and assign the units. When it fails, for a NonEarth clause, an unknown datum or a malformed line, the layer stays as it is. That keeps NonEarth pairs opening exactly as they do now.

When writing a new pair, the clause comes from `layer->Projection()` and `layer->Units()`, which belong to the source layer. If the writer returns an empty string because MapInfo's words cannot say the system (Robinson, say, or an unnumbered datum), I fall back to the existing NonEarth clause with the shapes' bounds. That fallback also covers a source with no system in non-degree units. Saves over an existing pair keep `readCoordSys_` as before, so the new default only applies to new pairs. I prefer this to always writing a projected clause: a wrong system is worse than admitting none.

The code-page part comes from the same kind of export problem. Shift_JIS, GB2312 and TIS-620 have no MapInfo charset name, and other readers treat a pair naming them by their own name as naming nothing. When the pair names its page, has no kept charset line, and `CodePageSuperset(page)` is positive, I switch to the Windows superset page. The text then goes out under a name MapInfo knows. The exception is a save over the same file that already names that narrow page (`sameFile && charsetNamed_ && readPage_ == page`). That file keeps what it had.

Once the page is promoted, `RowValue` can no longer ask `StoredTextBytes` for bytes in `layer.GetCodePage()`, which is probably still the narrow page. When the layer's page has `to` as its superset, I ask for bytes in `to` instead, so stored text is converted to the page actually written.

The test should use ogr2ogr to write source pairs in several systems: WGS 84 and ED50/NAD27/NAD83 geographic, UTM north and south, UTM in kilometres, ED50 UTM, the British National Grid, Lambert conformal conic and Mercator. For each, open the pair through the factory and check the projection code, datum and units. Then export it, and check that our reader sees the same system and that OGR reads the same SRS it read from the source. It should also cover a layer given its system in code. Finally, a Robinson layer must come out NonEarth in metres and read back without a system.